The MQTT publisher stays silent when it reaches the broker, so the user cannot tell that publishing has begun. Only failures produce notices. The publisher should announce once that it connected, giving the broker address and the topic prefix it publishes under. Records should also carry their device names, so they must wait until the device list is known. The TLS test has to follow both behaviours.

Today the TLS test expects no notices after a trusted broker accepts the right login, and it sets no devices. The publisher now reports a successful connection once, as a line beginning "connected to the broker 127.0.0.1:" with no source name, because the caller adds the "MQTT: " prefix. Records are also held until a device list arrives, since that list supplies their names. The test therefore has to call SetDevices with device 4 before it inserts rows. Without that, WaitForCount on tls/logger/device/4/record would time out.

The notice callback runs on the publisher's thread while the test reads the list on its own thread, so I guard the QStringList with a mutex in both places. The final check holds the lock, asserts exactly one notice and prints all of them if the count is wrong. It then checks that the single notice starts with the connected text. I match only the prefix because the port varies and the tail mentions the topic prefix. The test should pin down that a good TLS login yields this one connected notice and nothing else.